Every client connection currently ties up a thread for its whole life. That thread blocks while a slow client sends its request head and again while a slow reader drains a large file body, so a few sluggish or idle peers can exhaust the workers. Waiting on the network should be handled by a single I/O thread, with workers busy only while a request is actually being handled. The Windows build has to support this too: a connection must be readable and writable without blocking, able to hand its state between threads, and able to stream a file body in slices.

On Windows, the stream is built around blocking calls today. `rawRead` and `rawWrite` loop under a `Deadline` taken from `readTimeoutMs_` until the bytes are in or out, and `waitReadable` checks the buffer and then waits on the socket. The destructor always reads away any unread bytes, within a bound, before `closesocket`, so that a reset does not throw away the end of our answer. That design assumes one thread owns the connection from accept to close, which is what pins a worker to a slow peer.

The new I/O stage owns the socket while the head arrives and again while the body goes out. It hands the connection to a worker only once the head is complete. For this, the stream needs non-blocking primitives that report "would block" instead of waiting. `receiveNow` returns `WOULD_BLOCK` on a transient error and throws otherwise. `sendNow` returns 0 when the socket is full, and I also treat `WSAENOBUFS` as full rather than as fatal. Both go through `chunk(n)` because Winsock takes an int length. The error text names the peer, so the stream gets a constructor that takes the peer address and port.

Rather than a second stream class, I give the existing stream two modes, so the request handler keeps reading and writing through the same interface. In received-only mode, `rawRead` replays the bytes the I/O thread already collected and returns 0 once they are used up, which reads as end of input. `waitReadable` answers true at once in this mode. Deferred writes make `rawWrite` try one send only when nothing is queued, and append whatever did not go to `unsent_`. A write that arrives while earlier bytes are still queued is appended without sending, or the order would break. `takeUnsent` empties the queue for the hand-back, and `closed_` is still checked first.

Windows has no `sendfile`, so `sendFileNow` reads up to a 64 KiB block at the offset into a thread-local buffer and sends what the socket accepts. The unsent tail is read again from the file on the next turn, which costs a re-read but keeps no per-connection buffer. If the file yields nothing while bytes are still wanted, it has shrunk under us, and I throw with the file's path rather than spin. When the I/O thread knows no bytes are left unread, the destructor closes directly and skips the drain loop, which would otherwise block the single I/O thread.

Other pieces have to change with this. The header needs the new members and declarations. The listener needs a non-blocking accept that tells "none waiting" apart from "out of descriptors". The POSIX stream needs the same modes, where `sendNow` can use `MSG_MORE` and real `sendfile`. The I/O stage itself has to drive all of it. The accepted socket also has to be non-blocking, which is probably already arranged by the existing open path, but that still needs a look.

Tests should check several things. Replayed bytes must come back exactly and then read as end of input. A deferred write into a full socket must queue the rest, and a following write must keep the order. `takeUnsent` must return the queue and leave it empty. A write after close must throw. `sendFileNow` must advance by what was sent and throw on a truncated file. The fast-close destructor path must close without waiting.